When persistence is off, startup waits for an exact count of searches: one at the start, two per volume. If refreshes that arrive during the first search are folded into one, that count is never reached and startup hangs. Startup should still wait until every volume's sort orders are built and the results are shown, and never hang.

Right now, when `model.persist()` is false, `startAll` calls `world.main.waitUntil` until `model.generation()` reaches `1 + 2 * volumes->size()`. That exact figure assumes every refresh produces its own search. Refreshes that land while the first search is still running can be folded into one, so the generation can stop below the target and the wait never finishes. The count is only a guess at when the orders have been built, and it is not a safe one.

I will wait on the state that matters instead. For each volume, I wait until `scanning` is false and its index's `staleKeys()` is empty, which means the orders are built. After that, I still give the generation count a chance, through `waitBounded` with a two-second limit, so the usual case keeps its timing. Then I call `world.settle(model)` so the search that follows has finished before the per-volume scan checks run. I should check that `waitBounded` and `settle` behave the way I expect. A test should cover the folded-refresh case and confirm startup completes with results visible.